The end-to-end test fixtures and the app state still have a separate endpoint field and a separate accessor for each chain: XRPL, Bitcoin and Solana. Every new network means more plumbing in tests and state. The tests should reach every chain the same way.

Right now the fixture for this chain-screen test points the app at the fake rippled by setting `xrplBase`. Its wait condition reads the address through `app->state().xrpl()`. The same pattern repeats in the other e2e tests. One field and one accessor exist per chain (`xrplBase`, `solanaBase`, `bitcoin()`, `solana()`), so each new chain has to touch the harness in several places.

The harness is moving to a single map, `chainBases`, keyed by the chain's path prefix, such as "/xrpl" and "/sol". The state gains a typed `chain<Network>()` accessor. In this file I set `chainBases["/xrpl"]` from `rippled.url()` and wait on `chain<xrpl::Network>().address()`. Everything else stays as it is: the fee and account_info replies, the `recipientUnreadable` path, and the screen flow.

The "/xrpl" key needs to match what the harness expects for XRPL routing, and I still need to check that. The key should also match the one the other XRPL tests use. Other users of the old names probably need the same rename. The test's behaviour should not change: it still has to see the address appear before it opens the XRPL screen.